The flex screen computes an item's adjusted price and balance, but committing that flex to the order happens only inside the JSON request handler, inline. The screen and tests cannot post a flex entry the same way. I want one shared way to post a flex-adjusted item to the order: reprice it with the flex, write it, and update the order's flex total.

Today applyFlex does the posting itself once ApplyFlexValue has filled the copy. It reads the product id from the item, rounds the adjustment as in.unit minus FlexReference(*item) with RoundPrice(…, 4, 2), and edits the item. It sets ITP_IFLAPL first and then ITP_AJTFLX, because the adjustment's pricing has to run last. Then it posts, and if any step fails it cancels the edit. None of this can be reached from the flex screen, so the screen test stops at checking ITP_AJTFLX and ITP_SLDFLX on the in-memory item and never shows the order taking them.

I'm moving that sequence into PostFlexEntry(engine, item) under orders/FlexEntry.h. It takes the already-computed item, which probably means it reads the adjustment from the item rather than recomputing it from a unit, and it returns false after cancelling. applyFlex then reduces to calling it and refusing with "item recusado pelo pedido" on failure. It keeps its own CancelItem in the VeskError catch. The screen test should then post the item and check three things. First, findItem returns it with ITP_VLRFAT equal to the flex unit price and the same ITP_SLDFLX. Second, the TPD_ITEPED row holds that balance. Third, totals.TotalFlex follows it.